When a copy run fails, the wizard's taskbar button keeps showing ordinary progress while the failure boxes are up. It then clears. Someone who is looking at another window sees nothing wrong until they switch back. The button should turn to the failure colour while a failure's boxes show, and show no progress once the run ends.

Today the taskbar button goes into TBPF_NORMAL when the run starts. Its progress positions only move forward. It drops to TBPF_NOPROGRESS when the run ends, whether the run completed or failed. The TaskbarButtonMirrorsTheRun test pins exactly those two states for each case. In the failing case, a copy item on a disc that cannot be written, nothing marks the failure while its boxes are showing. I want the progress code to switch the button to TBPF_ERROR when a failure's boxes appear. It should keep the current position so the bar stays where the run stopped, and still clear to TBPF_NOPROGRESS at the end. The progress code elsewhere probably needs a call where the failure boxes are raised.

The test keeps its fake taskbar and its checks on the window and the positions: they are not empty, they are sorted, and they stay at or below 10000. Only the expected state sequence changes. When the case has a copy item (copy[0] is set), TBPF_ERROR should sit between TBPF_NORMAL and TBPF_NOPROGRESS, exactly once. When there is no copy item the sequence stays NORMAL then NOPROGRESS, so a run that succeeds never flashes the error colour. The header comment needs to say this too.